The object merging reads its radius, centroid aperture and centroid iteration limit straight from the global user settings. A find run with its own settings cannot control how its merged groups are recentred. Merging should use the values the caller passes in, so each run merges with its own parameters.

Today mergeobj takes its merging radius from xovarm.imerad. It also passes xovarm.napcen and xovarm.itercen to pcentr when it recentres groups, and it uses napcen in the reach around each group. The find pipeline in clean() already carries its own FindSetup with imerad, yet the merge ignores it and falls back to the globals. As a result, the settings a run hands over only partly take effect. I will bundle the three values in a small struct and pass it by const reference ahead of the talk flag. I prefer this to adding three loose ints, because the signature is already long. Keeping talk last means its default still works.

In this file, merobjd sits at the user-facing entry point, so it should pass the current xovarm values. That keeps its behaviour unchanged and calls for including xovarm.h here. The merge source can drop that include. FindSetup gains napcen and itercen with the same defaults as the struct, filled from xovarm in user_find_setup. The test helpers need updating to pass the setup. A test should show that a non-default napcen or imerad in the passed setup changes the merge result, and that a radius below 1 still leaves the list unmerged.